Queuing user changes to the handheld costs one database update per lock, and each pending enrolment drags in a full user read even when the same user is enrolled in many locks. The enrolment-query layer also depends on desktop exchange payload types. I want all chosen locks marked together in one pass, lean enrolment rows, and a query layer with no dependency on the exchange code.

Right now ForEachPendingEnrolment joins "Users to Locks" to Users. It fills a LockUserData (ID code, card media, issue number, home group, group mask, PIN) for every pending row and sets userFound from whether the join matched. That is why this header includes desktop/exchange/lock_payloads.h. MarkUserRevisionsQueued takes a single lockKey and runs a cached UPDATE once per lock. I am trimming PendingEnrolment to slot, userTypeByte and the raw userKey, taken from "User Index". The query then reads only the enrolment table, the include goes, and callers resolve users themselves, probably once per user rather than once per enrolment. Those callers need a look: they lose userFound and must handle a user key with no matching Users row.

MarkUserRevisionsQueued will take a vector of lock keys and build one UPDATE with an IN list. The text changes with every call, so caching it gains nothing, and I run it through Exec. The keys are ints, so joining them into the SQL is plain. An empty vector must return early, because there is nothing to mark. Tests should check that several locks are marked in one call, that only Record State 2 and 3 rows change, that the stored value keeps the low 15 bits of the revision less 32768, and that an empty list is a no-op. ForEachPendingEnrolment should still go in slot order and stop at the first non-zero result.